When the pay service URL is refused, the log always says it "must be https (plain http only to this host)", even when no URL is configured at all. That sends whoever reads the log hunting for a scheme problem that isn't there. An empty URL should be logged as not set. A non-https URL should keep the https message. Each refusal should be logged once.

Today RequestPayConfig, RequestOrderList, RequestCreateOrder and RequestPay all gate on PaySettings::isAllowedBaseUrl. Each one logs one fixed https sentence when the check fails, so an empty baseUrl gets the same message as an http URL to a remote host. The check itself is fine. Only the explanation is wrong. Rather than repeat an empty-string test in four call sites, I'll give PaySettings a small helper that returns the reason phrase: "is not set" for an empty URL, otherwise the existing https wording. Each caller then formats it after its own prefix, which keeps the wording in one place next to the rule it describes.

The existing ServiceUrlMustBeHttpsOffThisHost test should pin this down. It can install a log sink with reef::setLogSink and run RequestPayConfig with an empty URL and then with plain http to a remote host. For each case it should check that exactly one logged line contains the expected text, so a duplicate or missing log would fail. It must clear the sink afterwards so later tests are not affected.